When the receiver stops answering partway through a download, the transfer waits forever. Only the user pressing Cancel gets it out. Unattended or scripted use just hangs. Once the receiver has answered the call, a download should give up on its own after a stretch of silence from the receiver, the same way uploads should. It should fail cleanly, close the port, and show the failure status. Callers also want to know how big the image was and how many of its bytes the receiver accepted before the transfer ended, whether it succeeded or not. Existing callers should keep working unchanged.

Today `DownloadRun` reads through `pollAndRead(port_, session_, ...)`. In `awaitCode` and in the loop that waits for 0xE7 or 0xEB after each packet, it treats anything other than the wanted byte as something to skip. Only `ReadOutcome::Cancelled` ends the wait, and the comment on `awaitCode` says so outright: noise and silence are passed over. A receiver that dies after accepting the header therefore leaves the loop spinning on empty reads forever. `callReceiver` is the one place with a time limit. It has its own 20-second countdown built on the clock it was handed.

I want one object that owns reading from the receiver for both directions. The upload side is moving to the same thing, so a single line helper should wrap the port, session, messages, options and report. It should answer reads with a fourth outcome for a receiver gone silent, and it should hand out the clock. Timing the silence in each `awaitCode` would duplicate the logic in two files and drift. I'll arm silence watching only after `callReceiver` succeeds. During the call the receiver is legitimately quiet, and that phase already has its own countdown. Because of that, `callReceiver` keeps reading the port directly, but it takes its clock from the line. Cancel polling also goes through the line, so there is one source of truth. `awaitCode` and the per-packet answer loop both return false on `ReceiverSilent` as well as `Cancelled`. The existing failure path in `download` then closes the port and sets `DownloadFailed`. Nothing new is needed there.

For the report, `imageSize` is set once the image is built, so a failure even before the call still says how large it would have been. `imageBytes` becomes the header size only after 0xE3-accepted arrives, not when the header is written. After each packet it grows by the payload actually carried, and only once the packet is accepted. This is why I pull the payload length `n` out before building the packet. Filler packets past the end of the image have `n` equal to 0, so they add nothing, and the count ends at exactly the image size on success. The report pointer is optional: with null I write into a local throwaway. Either way it is reset at entry, so a reused report never carries figures from a previous run.

The public `download` now takes options and an optional report instead of a bare clock. Callers that pass a `MillisecondClock` should not break, so I keep that overload. It fills an options object with just the clock and forwards the call. Whatever default silence limit the options carry applies to them. I still need to check that the options type's defaults make sense for callers that never set them.

The test harness needs to see when the last receiver byte was read and when the port closed. The memory port gets those two timestamps, recorded in `readByte` and in `close` when the port was open. A test can then assert that the transfer ended no sooner than the limit after the last byte, and no later than one silent read past it. The harness should also stop any transfer that would otherwise wait forever, and count it as cancelled, so a regression fails the test instead of hanging the suite.

Download tests should pin several cases. A receiver that goes quiet after the header, and one that goes quiet mid-packets, should each end within that window with the port closed. The report should show the header size, or the bytes accepted up to the silence, against the full image size. A clean run should report `imageBytes` equal to `imageSize` even though filler packets were sent. And the clock-only overload should still drive a full download.